MPEG program stream repair does nothing today, so every damaged MPEG file is reported as failed. A damaged program stream should get a sound start in front of its own packets, left unchanged. A bare MPEG video stream should get a sequence header in front of its first group of pictures. The headers should come from the file itself, or from a sample for advance repair, so these recordings can be played again.

Right now the class declares only RepairMpeg(QString), and the implementation file treats every file as failed. I'll split the work three ways. The entry probes the damaged file for PES packets and picks where the headers come from: the sample for advance repair, or the file itself. RepairMpegFile searches one MediaReader source of known size. WriteMpeg builds the output from InputStream and returns false when nothing usable can be written. Keeping the search separate from the writer lets the same search run over either source. The findings live as members: the six system-header fields from rate bound through packet rate restriction, a found flag, and the accepted sequence header as a QByteArray. That header carries the extension and user-data units that follow it, as the source has them, and those units are capped at 2048 bytes in all.

ResetMpegFindings has to run after every file, or a header from one file will end up in the next. Sequence headers vary in length (12, 76 or 140 bytes, depending on the matrix flags). That is why WriteMpeg takes the short and long cases as separate flags. Tests should check that a bare stream with no PES packets gets a sequence header in front of its first GOP, that the findings are cleared between files, and that a file with nothing usable is reported as failed.